When the program starts after a crash, it tells the clerk about half-finished invoicing documents, but a declaration store interrupted midway is left unreported and possibly inconsistent. Startup should recover any interrupted declaration store and tell the clerk what was completed, the same way invoicing documents are handled.

In afterChoice, startup recovery already covers interrupted invoicing work: TIM::RECOVER and APOD0::RECOVER each return a COMPLETED result, and for each non-empty one REBUILDS::TELL gets a line. After that come the KVDI size checks and the ARP0 file comparisons. Declaration stores have no equivalent step, so an interrupted write to the declaration files stays silent. I plan to call a recovery routine in the declarations store module, passing UMAS::PATH, and have it return the lines to report. Each line then goes to REBUILDS::TELL.

The recovery rewrites the declaration files, so it should run under the same lock a normal store would take. I hold "FDIA" through UMAS::LOCK only while STORE::recover runs and release it with UNLOC before telling the clerk, so messaging happens outside the lock. This step goes ahead of the KVDI size checks, probably so they see repaired files. A test should simulate an interrupted store, then check that startup completes it and that exactly one line is reported. With no interrupted store, no line should appear.